The panel benchmarks each carry the same copy of main: an offscreen application, sensor-library setup, the benchmark run and the teardown. A fix to one is easily missed in the other. Each benchmark should reduce to one shared entry point that is named after it.

Right now this benchmark's main builds an OffscreenApp named "BenchInfoPush" and calls PXR_initLibrary, returning 1 if that fails. It then initializes, runs and shuts down Google Benchmark, deletes the Model instance, releases the library and returns 0. The config-push benchmark repeats this word for word, with only the organization string "BenchConfigPush" differing. Both already include the shared panels header inside namespace bench, so that header is the natural home for one inline function taking argc, argv and the organization name. That header then needs OffscreenApp.h and the benchmark header.

I keep the order of setup and teardown unchanged, including the early return of 1 when the library fails to start. The app is still constructed before anything else, and the Model is deleted before the library is released. Each main becomes a single return of the shared call, and its own OffscreenApp include goes away. Any other benchmark that still has the copied main probably needs the same treatment.